The header's half-to-even rounding relies on a compiler builtin, so it fails to build on toolchains that lack that builtin. It should build there too, still round halves to the even neighbour, and still ignore the floating-point unit's rounding direction.

Right now RoundHalfEvenWhole calls __builtin_roundeven directly. That builtin is compiler-specific, so any toolchain that does not provide it cannot compile this inline header, and that breaks the filters and the raster library that include it. I plan to call the C library's roundeven from <math.h> instead. I qualify it as ::roundeven so that it resolves to the C function. I also add the <math.h> include next to <cmath>, because std:: may not expose roundeven. The obvious alternatives from <cmath> are not suitable. std::nearbyint and std::rint follow the current rounding direction, which the file comment explicitly rules out. std::round sends a half away from zero.

On some C libraries, roundeven is probably declared only under certain feature macros, so the build settings still need a look. Tests should pin down the documented cases 0.5→0, 1.5→2 and -2.5→-2. They should also check that whole, infinite and NaN inputs come back unchanged. Finally, they should confirm that the results stay the same after changing the rounding mode with fesetround.